Pressing Shift+Tab in a terminal session sends nothing to the host today, while plain Tab sends a TAB. The desktop delivers Shift+Tab without any text, so the key falls through untyped. On a PC keyboard Shift+Tab types TAB just as Tab does, and the terminal should behave the same way. If the user's key map defines its own string for Shift+Tab, such as a back-tab sequence, that string should be sent instead.

Today DecideKey looks the key up in the table, returns if there is an entry, and otherwise returns early for anything outside 'A'..'Z'. Letters get turned into a Letter action, and Ctrl letters become control characters. Every other key is left to the desktop's text. Plain Tab brings its own text, so it works. Shift+Tab arrives with no text, gets PassOn, and nothing reaches the host. I could special-case VkTab inline. I would rather add a small declared helper, UntextedCharacter, next to CtrlCharacter, for keys the desktop leaves textless. It returns '\t' only when the VK is Tab and the shift state is exactly ssShift, and -1 otherwise.

DecideKey checks this helper after the table lookup, so a key-map entry still wins. It checks before the letter range test, and returns a Letter action carrying the TAB. That means VkTab needs to join the virtual-key enum, and the comment on TKeyAction::Letter should say that Letter can now carry Shift+Tab's TAB. Ctrl or Alt combined with Tab must keep passing on unchanged, and plain Tab must too, since it already has its own text.

The tests should pin down four things. Shift+Tab gives Letter '\t'. Plain Tab and Shift+Ctrl+Tab stay PassOn. A table entry for scan code 0x0F with Shift makes the key SendEntry. At form level, Shift+Tab with no text sends TAB and keeps focus on the session rather than moving focus.